When a change stops at an error, it waits for the user with its recovery journal still on disk. A logon in the meantime, in this or another instance of the program, takes that journal for a change that was cut short and offers to recover it. A change that is still running should be left alone, and only journals of runs that really died should be offered.

Today the journal is written before the first statement runs and removed when the run ends. Logon recovery reads every journal in the server's folder and treats each one as interrupted: the shared journals, table re-creations, and the form's own RecoverInterrupted all do this. So the problem is that a journal's presence alone cannot tell a live run from a dead one. I want a mark that lives exactly as long as the owning process. A QLockFile next to the journal (path plus ".live") gives that. Its holder's PID is checked, so a crashed run leaves a lock that counts as stale. I set the stale time to 0 so age never counts: a run may wait for the user for hours. Checking is a tryLock(0). Success means nobody owns it, so I unlock it and report not live. Only LockFailedError counts as live, so an unreadable or odd lock does not hide a cut-short journal.

The mark must be taken before the journal is written. In the form it must also outlive the journal, so I declare it after the job and let the journal go first. I create the journal folder, since the lock may come before any journal exists. Each recovery path must skip journals that are live. The test should stop a run at an error and do a logon while it waits. That logon must ask nothing while the journal exists. Afterwards the run's own end should restore the object and remove the journal.